The comma and period keys do nothing today: the SDL display never reports them to the show, so any control bound to them (such as stepping by tenths of a second while paused) cannot be reached. Both keys should arrive as their usual Windows-style key codes on every keyboard layout.

The SDL backend turns physical scancodes into Windows-style virtual-key codes through a constexpr table built in buildScancodeTable. The table already maps EQUALS and MINUS to VK_OEM_PLUS and VK_OEM_MINUS. COMMA and PERIOD have no entry, so they probably reach the show as zero and get dropped. The fix is two more entries, SDL_SCANCODE_COMMA to VK_OEM_COMMA and SDL_SCANCODE_PERIOD to VK_OEM_PERIOD. I'm keying on scancodes, not SDL keycodes, on purpose: it matches the rest of the table and keeps the "whatever the layout" promise from the enum comments.

The virtual-key enum also needs VK_OEM_COMMA at 0xBC and VK_OEM_PERIOD at 0xBE, the standard Windows values. VK_OEM_COMMA sits between the existing plus and minus entries, and VK_OEM_PERIOD just after minus. Whatever binds these keys to the show's controls still needs a look. A test should post a KeyDown carrying each code and check that the intended control fires.